A JPEG of a few hundred bytes can declare 65500 x 65500 pixels, and decoding it today tries to take whatever memory that needs. A progressive photo also needs a full-size coefficient buffer at any scale. When allocation fails, the failure escapes as a bare out-of-memory error instead of a message naming the photo and its slide. Such a photo should be refused before memory is spent, with a message giving the size or memory it would need against the allowed maximum. Paths that are not regular files should fail clearly. A very large zoom must not overflow the reduced-size computation.

Today DecodePhoto opens the path with fopen and sets up a jpeg_decompress_struct on its own stack. It hands that struct to RunDecoder and calls jpeg_destroy_decompress only after RunDecoder returns. Nothing checks the header's dimensions before jpeg_start_decompress. libjpeg therefore allocates whatever the header asks for, and for a multi-scan file that includes the whole picture's coefficients at full size, whatever scale I chose. If an allocation throws std::bad_alloc from our own planes, the destroy call is skipped and libjpeg's pools stay allocated. The caller then sees bad_alloc rather than a RenderError, although the header promises a RenderError naming the photo.

The fix is to measure before libjpeg commits. I'll call jpeg_calc_output_dimensions after the scale and colour space are set. I'll price the decode as 3 bytes per output pixel for our planes, plus, when jpeg_has_multiple_scans, each component's width_in_blocks and height_in_blocks rounded up to its sampling factors times sizeof(JBLOCK). That is compared against a per-request DecodeLimits: 250 million pixels and 2 000 000 000 bytes by default, carried in PhotoRequest so tests can lower them. If either limit is exceeded I throw a RenderError. The pixel message reports the size at the slide's scale, with width and height swapped for a quarter-turned photo so the user sees the upright size. Whatever is left of the byte budget after the planes goes into info.mem->max_memory_to_use. libjpeg then enforces the rest itself, which covers anything my estimate misses. When it trips it fails with JERR_NO_BACKING_STORE, which I map to the same "too large" message without a figure. JERR_OUT_OF_MEMORY becomes bad_alloc, so every out-of-memory case ends up in one place.

For cleanup I'll wrap the struct and error manager in a small owner whose destructor calls jpeg_destroy_decompress. That call is harmless even when the decompressor was never created. The owner lives in the caller of RunDecoder, not inside it, because RunDecoder uses setjmp: nothing with a destructor may live there across a libjpeg call, or the longjmp skips it. Throwing from RunDecoder after the setjmp is an ordinary C++ throw and unwinds to the owner. The public DecodePhoto then catches bad_alloc and turns it into "cannot be drawn: there is not enough memory free".

Opening goes through the platform's OpenRegularFile, so a directory or FIFO gives "it is not a regular file" instead of an odd read failure or a hang. Messages share one PhotoText prefix. The Exif parser moves into its own unit taking a span and returning an optional. With that I can skip an APP1 that holds no orientation, where the present loop stops at the first APP1 segment it meets even when that segment is not Exif. Its declaration leaves the decoder header, so its callers and tests probably need a look.

ReducedSize multiplies the largest zoom by the fit and the full size, then ceils into an int. A show's largest zoom in a large frame can exceed an int, so I'll keep the comparison in doubles and convert only the values that are below width and height. I'll also trim comments that quote specific dB figures.

Tests should cover several cases. A tiny file declaring huge dimensions must be refused with the megapixel message. A progressive file must be refused under a low byte limit, with the MB figure. The swapped dimensions must appear in the message for an orientation 6 photo. A directory path should give the not-a-regular-file text. An Exif orientation found in a second APP1 must be honoured. An extreme largestZoom must neither overflow nor change the output.